The limited price change treats "modes 3 and 4" inconsistently. The price-increase dialog and the panel toggle test `mode_ >= 3`, so an out-of-range `MenitCenuMinMax` value above 4 behaves like mode 3 or 4. These checks should accept exactly modes 3 and 4, and the price-change view should tell the UI whether `ZmenaCenyZobrazit` shows and hides the panel.

Right now `LimitedPriceChange` spells "modes 3 and 4" two ways. `shown()` uses `mode_ <= 2 || toggled_` behind `allowed()`. `IncreaseAvailable` and `Toggle()` both use `mode_ >= 3`. `shown()` is fine because `allowed()` already limits the mode to 1 through 4. The other two have no upper bound, so a mode of 5 or more offers the increase dialog when `NavysCenuX` is set and the change is enabled. `Toggle()` may flip `toggled_` for such a mode too, depending on what its earlier guard rejects, and I still need to check that.

I'll add one `toggles()` predicate meaning exactly 3 or 4, and use it in all three places. I won't just add an upper bound to each comparison, because the view also needs this fact. `PriceChangeView` gets a `toggles` field, and wherever the view is filled (probably next to `available` and `shown`) it has to be set. Tests should cover modes 1 and 2 (panel always shown, no increase dialog), 3 and 4 (toggle-driven, dialog available), and a mode above 4 (no dialog, panel hidden).